Whenever a possible message start opens with a known header line, the deep rule's start check copies the whole window into a member before walking blocks. That happens even when the deep rule itself takes the start, so the copy goes unused. It costs an allocation and a copy on a hot path, and it leaves the rule holding a stale buffer. The standard rule's fallback test should still see the current window bytes, without that eager copy.

Today TDeepRule::StartsAt computes mayBeStandard from the first byte and StartsKnownHeader. When that holds, it assigns Window.Bytes into FWindow, because FWalker.Examine may read further and move the window. After the walker, the deep rule may return this, or return nullptr when it sees a look-alike with no block. Only at the end is FStandard.IsMessageStart asked about FWindow. So every start with a known header line that the deep rule settles itself has paid for a copy it never reads. I don't want to keep the copy and just make it cheaper. The walker reads through Drive anyway, so I can ask Drive again for the bytes at Window.DriveOffset, with length Window.Bytes.size(), and only on the one path that needs them.

Concretely, I return nullptr early when mayBeStandard is false. Otherwise I fetch a string_view from Drive and pass it to IsMessageStart. FWindow goes away, and its member comment in the class goes with it. The comment at the check is rewritten so it no longer speaks of keeping a copy. It is worth checking that Drive gives the same bytes for the same offset and size, and that the view stays valid for as long as IsMessageStart uses it. A test should show that a start the deep rule rejects, but that opens with a known header, is still handed to the standard rule. It should hold up even after the walker has read past the window. Starts the deep rule claims should give the same results as before.